The number-field tests cover the decimal point in two separate places. One test types a number with the main-keyboard point. A second, short test checks the keypad point and typing "99" into "7.00". Neither checks what happens when the point is pressed again after decimals have been typed, or exactly what a digit typed in the middle of the decimals does to the digits after it. I want one typing walk-through that pins all of this down: both point keys, returning behind the point, and how the last decimal is dropped. Caret and beep counts should be checked at every step.

The typing test in the HCText fixture drives a two-decimal number field key by key. After each click it checks the box text, the caret and the beep count. The main-keyboard period is pressed once, right after "1,234.00". The caret jumps behind the point and there is one beep. Then "5", "6" and "7" are typed, and the third decimal is dropped. A separate test formats "7" as "7.00", presses the keypad period, and types "99" to get "7.99". Its name claims that typing in the decimals overwrites their end. That sequence cannot tell overwriting apart from inserting and pushing the last decimal out, because both give "7.90" and then "7.99".

The gap is that nothing sends the caret back behind the point once decimals already hold digits. Nothing types a digit in front of an existing decimal either. Those are the cases where the field's real rule shows. I expect the rule is insertion at the caret with the rightmost decimal falling off. So "1,234.50" with the caret at 6 should become "1,234.65" with the caret at 7 after a "6".

A second test for the keypad key is not the way to cover it. I am folding both point keys into the one step table. To do that, the table needs a keyboard-modifiers column, passed to QTest::keyClick, with an empty value for ordinary keys. The first point press uses Qt::KeypadModifier. After "5" the main period is pressed, which moves the caret back to 6 and raises the beep count to 2. Then "6" pushes the 0 out, "7" fills the last place, and "8" is dropped, leaving "1,234.67" with the caret at 8. This single sequence exercises both key variants, the return jump, the push-out and the drop. The standalone keypad test can then go.

Changing the digits ripples into the rest of the test. The value check becomes "1234.67". The checks that Backspace at position 6 and Delete at position 5 leave the point in place now expect "1,234.67". The beep count after them stays at 2, so those keys must not beep. The later Backspace at 5 removes the separated 4 and gives "123.67" with the caret at 3. The Delete at 5 then removes the 7, and the decimals are filled up to "123.60".

The edge cases I want the table to hold are these. The beep for the point must count for both keys, not only one. The caret after the second period must land at 6 even though the decimals are no longer zero. Typing at position 7 must replace only the last place and not push anything further. A digit typed with the caret at the very end must be dropped silently, with the beep count unchanged at 2. That last point may be the subtle one: dropping a third decimal is not treated as an error beep.

In the same round, the text-routine tests elsewhere lose their cases for the leading-zero check, digit patterns and key codes. The include of the control-support header goes too, and the file comment no longer mentions key codes. I should check whether those routines still exist and are covered somewhere else before leaving them untested. The number-field expectations here do not depend on that.